When the operator presses Back in the help browser and there is no earlier page, the message box comes up over the main window instead of over the help window. The box should appear over the help window and leave the main window where it is.

Today the dialogs service keeps only the installed IDialogs and the fallback. The Qt implementation parents every box and file dialog on its fixed m_parent, which is the main window, so any message raised from a side window is attached to the wrong one. Passing a parent through every IDialogs call would touch every caller and the test double's interface. Instead I keep a single global owner handle next to g_dialogs. An RAII scope sets it and restores the previous value on exit, so nested scopes unwind correctly and the value returns to 0 afterwards. It stays an opaque std::uintptr_t so this base module needs no Qt types. QtDialogs can then pick a Parent() that uses the scoped owner when there is one and m_parent otherwise.

The help browser's back handler opens the scope around its work. The test double needs to record the current owner for each message. The test should check that the message's owner is the help window, and that Current() is back to 0 once the click is handled.